Settings files whose lines end with a bare LF or a bare CR are not read properly today. An LF-only file is handled like an empty one: no values are taken from it. Such files, often saved by other editors or platforms, should load exactly like CR LF files, with their values honoured.

Today the loader apparently only recognises CR LF as a line break. In the lifecycle tests, an LF-only file built from DefaultLines gives the same result as the empty file: "0", an empty rate and an all-zero line mask. In the startup tests, the LF-only case leads to the fallback path, with "Sys.Color   = 1" proposed. The content is clearly there, so the likely cause is that line splitting never finds a CR LF pair and the whole file reads as one unusable line. I want to split on any of the three conventions, treating CR LF as one break, rather than rewriting bytes up front. A mixed file might otherwise lose or double lines.

The tests should use non-default values so that they prove a real parse. For LF-only, Com.Setting = 6 and Sys.Color = 2 should come through. For CR-only, Poll.Rate of 40 or 50 should come through. The lifecycle mask should also show that the first seven lines are found.